The two channel editors, the Model2 one and the other model's, each keep their own copy of the same steps. Both pick the stored squelch mode, derive the direction and offset from the receive and transmit frequencies, copy the shared check boxes into the record, and decide whether a stored receive frequency exists. The copies have drifted: Model2 fires change signals when it selects the squelch mode, and it trims the receive text differently. I want one shared behaviour for both editors, so a fix in one place reaches both models and they cannot drift apart again.

Both editors derive from FrmCHEditBase, yet each carries its own copy of the same code. In ShowChannel, Model2 looks up entry ch.Squelch of the full list Combo1[11] when it is in range and selects that text in Combo1[9] with ModPubFun::SelectComboText. The other editor does the same inside a QSignalBlocker, but Model2 has no blocker, so its Combo1[9] handlers run while a channel is only being shown. The receive test also differs. Model2 skips leading spaces with find_first_not_of and compares the rest with "FFFFFFFFF". The other model trims spaces at both ends and also requires a non-empty result.

When a record is read back, both set Combo2 to 0 when the frequencies are equal, 1 when receive is above transmit and 2 when it is below. Both write the absolute difference into Text1[1] through freq::FormatMHz(…, 1, 5) and take the direction from Position(Combo2). Both then copy six check boxes into matching fields: TxProhibit, the two DCS inverts, Reverse, TalkAround and Compander. Only the integer type differs between the record types.

I'll put the shared steps on the base class. SelectStoredSquelch returns the text it looked for and selects it in combo1_[9] under a signal blocker. Model2 still needs storedMode and modeInList further on, so the caller keeps both. SetDirectionAndOffset returns Position(Combo2). I'll compute the difference as rx > tx ? rx - tx : tx - rx instead of std::abs, which lets both editors drop <cstdlib>. The base header then needs Frequency.h for Freq10. ReadCheckMembers is a template that takes its cast type from decltype(rec.TxProhibit), so one body serves both record types. Both editors will call HasStoredRxFreq; I still need to confirm that it trims both ends and rejects empty text, so Model2 follows the stricter rule. Fields that really differ between the models stay with each editor: ScanSkip, PTTIDDecode and SMAMAuto.

Model2 changes in two ways. Its squelch selection now runs with signals blocked, and a receive text with only trailing spaces after "FFFFFFFFF" probably counts as empty now. I need to check that no Model2 handler on Combo1[9] relied on firing during ShowChannel. Tests should cover several cases for both models. An out-of-range or negative ch.Squelch should select the first mode without emitting a change. Equal, higher and lower transmit frequencies should give directions 0, 1 and 2 with the matching offset text. Each check box should reach its own field, not its neighbour's. Blank text, all spaces and "FFFFFFFFF" padded with spaces on either side should all disable the channel inputs.